The test helpers that attach a UV map or colour map with a single per-polygon value at each polygon's centre still fill the maps by hand. They set array sizes, assign by index, call the polygon-count setter, and poke each polygon's points and values arrays directly. That couples the helpers to the maps' internal layout and makes them noisy and fragile. The helpers should build the same data through the maps' own per-point and per-polygon entry interfaces, so the tests keep working if the storage changes.

Right now uvAtCentre and colourAtCentre build their maps the same way. They size the uvs or colors array to the point count and write a mid-grey or (0.5, 0.5) default into each entry. Then they call setPolygonCount and, for every polygon, resize perPolygon[p].points and values to one element, store point index 0 and the value from centre(p). All of that reaches straight into the container fields and relies on how the per-polygon records are laid out.

The maps have, or are probably gaining along with this work, higher-level operations for this: a set on the per-point store that takes an index and a value, and an add on perPolygon that takes polygon, point and value. I'll switch both helpers to those. The result should be one default entry per point and one per-polygon entry at point 0 per polygon, exactly as before. I'm not adding a shared generic helper for the two functions. They differ in map type and layer type, and keeping them parallel is clearer. I need to check that set grows the store as needed and doesn't require a prior setSize. I also need to check that add creates the polygon's record on demand, since I'm dropping the explicit setPolygonCount. If it doesn't, polygons with zero entries would vanish from the count.

Any other code that still uses setSize or setPolygonCount on these maps needs a look in case those calls are going away. For tests, I want to confirm that a surface built with these helpers still resolves a sampled UV or colour at a polygon's centre to centre(p). Points untouched by any per-polygon entry should still give the 0.5 defaults.